Icons in dialog static controls and those painted with DrawIcon look blurry on high-DPI screens, for example with QT_SCALE_FACTOR=2. They should be drawn at the surface's device pixel ratio. The closest image from the icon group should be used, and it should be scaled sharply so icons look crisp on scaled displays.

Right now the SS_ICON static builds its pixmap with IconOf(...).pixmap(cx, cy), where cx and cy are the logical SM_CXICON and SM_CYICON sizes. The paint path's DrawIcon does the same. Neither call considers the device pixel ratio of the label or painter device. On a 2x surface the logical-size pixmap gets stretched, so icons come out soft. The group may also hold a larger image that would fit the real pixel size, and it is not used. I want one shared helper that takes the icon, the logical width and the ratio. It should pick the smallest available size at least as wide as the device width, or the largest size if none is that wide. If it still has to resize, it should use FastTransformation for whole-number upscales, which repeats pixels, and SmoothTransformation otherwise. Finally it sets the ratio on the result.

Here I pass pLabel->devicePixelRatioF(). DrawIcon passes the painter device's ratio. The old cy becomes unused, so I drop it. Icons are treated as square. An icon with no sizes gives an empty pixmap. Tests should check four cases on a group with 32px red and 16px blue images: 16 at 1x gives blue, 16 at 2x gives red at 32, 32 at 2x gives 64, and 32 at 1.5x gives 48. Each result should carry the right ratio. A checkerboard doubled to 2x should stay pixel-exact.